If the clinician closes the browser page while signing in to the EHR, the "Sign in to the EHR…" menu item stays disabled. They cannot try again until the abandoned sign-in reports back, which may never happen. Choosing the item again should start a fresh sign-in, and the outcome of the abandoned attempt should be ignored.

Right now `signIn()` returns early while `m_signingIn` is set. It also disables `m_item` and changes its text, and only the `done` callback given to `m_starter` turns the item back on. So if the user closes the browser page, the menu item stays dead until that callback fires, and a second click starts nothing. I want the item to stay enabled and to start a new attempt every time it is chosen. The text should still say we are waiting for the browser.

Once several attempts can overlap, an earlier callback must not reset the item or report a result on behalf of the newer attempt. I'll keep a counter, `m_attempt`, bump it on each `signIn()`, and capture its value in the callback. A callback that finds `self` gone, or sees an attempt number that no longer matches, simply returns. I prefer this to cancelling the earlier starter, because the starter offers no way to cancel. The header comment on `signIn()` needs to describe this. The test should trigger twice and check that two starts happen. Finishing the first start should emit nothing on `finished`. Finishing the second should emit exactly once and leave the item visible after a failure. A later successful attempt should hide the item.